A function whose loop calls through a pointer table and passes the address of a local record on every pass gets no checked body. The typical case is a gcc -Os state machine written as m.state = steps[m.state](&m, input[i]). The summary correctly falls back, because esp's height is unknown after the unchecked pointer call. But the fast checked body should still be built, with an esp/ebp guard after the call that drops to the exact body when the guard fails. Such loops are common, and today they all run on the slow path.

When merge_stack joins two stack states, a word in held that carries an address on one path but is missing on the other is set to P_ANY. The same happens when both paths have the word but with different values. In the state-machine loop the record's address is pushed by lea eax, [ebp - 14h]; push eax. On the first entry to the loop head, that pushed word is known to hold the record's address. The path that comes back round the loop has already passed the pointer call, and that call reached the frame, so esc is set and no word is followed on it. At the head the word exists on one side only, becomes P_ANY, and the loop no longer has a checked body.

Once the frame has been reached on either incoming path, "maybe holds it or not" adds nothing. Any address stored in a word on a reached path escaped as soon as it was stored, so the join should not treat the words as followed. A word known on one side can therefore keep its single address. I will compute reached as to->esc || from.esc before the join changes to. When a word is in from but not in to, I copy from's value if reached and use P_ANY otherwise. When both sides hold the word with different values, it still becomes P_ANY. Words in to that are missing from from are set to P_ANY only when the join is not reached. I considered just clearing held whenever esc is set, but that would throw away what the first pass knows. Special-casing the loop head is another option, but it would miss other joins of the same shape. The unreached case behaves exactly as it does now.

There is also a sumcheck case list elsewhere that names its cases by number. It needs entries for this state machine, for a variant with a step that releases its arguments (where the exact body continues), and the "esp back where run left it" entry moves from 24 to 28. Those cases in the other suite probably need checking against the new numbering.

The test should build the loop byte by byte, assert that the jne lands on the loop head at 0x20, and point the step table at a bare ret. It then pins down three things. The summary is still a fallback. checked_bodies has an entry for the function. The emitted body contains the esp/ebp guard after the call, which calls game_400010_exact with the return address 0x400037.